The Settings struct names its fields in SCREAMING_CASE, e.g. PROWLARR_URL and DATABASE_URL. That clashes with the project's usual snake_case member naming and reads like macros or environment variables. The fields should follow the normal member convention, and every user of Settings should be updated to match.

Settings currently exposes members such as BACKEND_DIR, DATA_DIR, DATABASE_URL, PROWLARR_URL and WORKERS. These names mirror the environment variables they come from, but they are ordinary struct members. Renaming them to lowercase snake_case brings them in line with the rest of the C++ code, and keeps the environment variable names in load() as string literals. I am renaming only the members. Defaults like "admin", "en-US", 90 and 32 stay the same, and no values change. The TMDB_IMAGE_BASE constant stays as it is, since it is a namespace-level constant and not a member. The comment on database_url still mentions DATA_DIR, which reads as the old member name; I should probably reword it.

In this file, Context builds the catalogue seed in seed_of from the four prowlarr/torznab members and opens the catalogue at database_url, so both need the new spelling. Every other reader of Settings also has to be updated, including the torrent sync, transcoding and cloud code, and probably others. The compiler will catch any missed reference. The existing config tests only need the same rename and should still pin the same defaults and treatments.